The remote password hash and remote settings are written to the settings file by their own read‑edit‑write routine, separate from the terminal's normal settings save. The two paths should share one routine, so locking, folder creation and atomic replacement behave the same everywhere.

Today StoreRemotePasswordHash and StoreRemoteSettings go through a private EditSettingsFile. It always makes the folder, resolves the target with SaveTarget and takes a QLockFile with its own stale and wait times. It reads the file with RegularFile::ReadFile, builds an IniDocument, applies the edit and calls WriteFileAtomically. SettingsStore::SaveNow does the same job with seed and makeFolder handling and the lock that every copy's save takes turns by. Keeping two copies invites drift. The lock timing is already spelled out separately in the private routine.

I will lift SaveNow's body into a public static SettingsStore::EditFile that takes an edit callback. SaveNow becomes a call that writes all settings. The remote functions call EditFile with an empty seed and makeFolder set to true, which matches their old folder creation. This is better than exporting the private helper, because that one has no seed handling. The header forward-declares IniDocument. Whether std::function's header is already included there still needs a look. Tests should pin down two things: untouched bytes survive a remote edit, and a save and a remote edit on the same file do not lose either change. I am unsure how a missing file with an empty seed is handled, so that case needs a test too.